The stream service tests still hold services through the runtime's own smart pointer and reach the stream factory through a separate factory header. The stream service and its file adaptor are moving to the SDK's `sl::sdk::Ref` reference type, with the creation function declared next to the service itself. These tests should build against that shape and use the same reference type the service hands out. They must keep checking the same things: device failures never land in the service's error record, a stream keeps the last reference to its file system, and the file adaptor's seeks.

Right now this test file includes runtime/service_object_ptr.h and stream/factory.h. It holds the result of `sl::stream::CreateStreamService()` in a `SODetails::BasicServiceObjectPtr<ServiceObject>` and reaches the raw object through `AsObject()` to query `GetErrorInfo`. The adaptor test builds `SLStreamServiceImpl::_FileAdaptor` from `BasicServiceObjectPtr<SLFileSystem>::Share(fs.table())`. The service implementation now defines `CreateStreamService` itself and returns `sl::sdk::Ref<ServiceObject>` through `Adopt`. Its two file-stream openers also give `_FileAdaptor` a `sl::sdk::Ref<SLFileSystem>` made with `Share`. That means this file has to move to `sl::sdk::Ref` too, or it stops compiling.

A shim that lets the old pointer type convert to and from the new one would keep more lines untouched. But it would keep two ownership types around for one object and blur who holds which reference. The reference-counting tests are the last place I want that. So I am switching directly. I drop the runtime pointer include and the old factory header, and include the header that declares `CreateStreamService` beside the service. slservices/sdk/ref.hpp is already included, because `MakeRef<FaultFileSystem>` comes from it. Accessors change from `AsObject()` to `object()`, while `get()` keeps its role for the reinterpret cast to `SLStreamService*`.

The detail to get right is reference semantics. `AStreamHoldsTheLastReferenceToItsFileSystem` depends on `Share` adding a reference and `Adopt` taking over one already held. If `Ref::Share` behaved like an adopt, the adaptor in the seek test would release a reference it never took, and the lifetime test would see the file system die early. So that test should keep asserting that closing the stream gives back the final reference. The seek test should keep its 110 and 990 positions and its -1 answer when the table cannot seek.

The sibling tests need the same treatment: the fault-injection suite, the allocation sweep and the basic stream service test. Their `ObjectPtr` aliases become `sl::sdk::Ref<ServiceObject>`, and `AsObject()` calls on them become `object()`. In the allocation sweep, the factory records should probably take `&sl::filesystem::CreateFileSystemService` and `&sl::stream::CreateStreamService` directly instead of the old module factory helpers. Whether anything else still includes stream/factory.h or runtime/service_object_ptr.h needs a look before either goes away.